The matcher's interpreter handles a run of consecutive literal characters one Char instruction at a time, with a full dispatch and bookkeeping step for each. Patterns made mostly of literal text pay for this on every attempt. Literal runs should be compared in one go. This should be a shortcut that callers can switch on or off like the existing ones, and results must be identical with it on or off, with and without failure memoization.

Parse currently builds m_program and, when failures can be remembered, m_memoProgram, a copy whose memo points carry kMemoPointKind so that other instructions pay nothing for them. The Run interpreter dispatches from m_dispatch, which is m_program or the memo copy. I want to follow the same approach. I'll keep the base program untouched and derive copies in which each Char that starts a run of two or more literals is rewritten to kLiteralRunKind, with the run's length as its operand. Patching the Char case in Step would instead tax every pattern, even with the shortcut off. I scan backwards so that every Char in a run but the last, not only the first, carries the length of the run from that point on, because a jump can land mid-run. The length is capped at kMaxLiteralRun. A memo point ends a run, since the memo copy has already changed its kind. I only count Chars with a nonzero operand. The subject is NUL-terminated, so probably a mismatch at the terminator is what stops the comparison at the end of the subject without a separate length check.

The Run constructor picks m_runProgram when the new kLiteralRuns bit is set and the copy is non-empty. It pairs that with m_runMemoProgram when memoization is on, so both copies have to be built, and the second only when the first exists. LiteralRun reads the literal characters from m_program. On a failure it leaves p at the failing unit, just as single steps would, so backtracking and memo state match the instruction-by-instruction path. The comparison test should run the new bit on its own, alongside the other shortcut sets, against the reference.